In the send settings dialog, the gateway URL field is too narrow. The long placeholder URL template, and real URLs, get cut off. In the send progress dialog, the table columns do not fit their contents, so DTU numbers and similar values are truncated. Both should be readable without the user having to resize anything by hand.

Right now `gateway_` is a plain QLineEdit built from `current.gateway`. Nothing gives it a minimum width, so the layout makes it about as narrow as the other controls. The placeholder is a long template with `{phone}` and `{message}`, and it barely shows. I want to tie the minimum width to the font rather than to a pixel count, so it scales with DPI and font settings. The plan is `fontMetrics().horizontalAdvance` of an 'x', times 48 characters. That is enough for a typical gateway URL without making the dialog huge. Longer URLs still scroll inside the field.

In `SendDialog`, the table header only sets `kResultColumn` to Stretch today, and the other columns stay at their default size. I'll set ResizeToContents on the whole header first, then keep the Stretch override for the result column. The order matters: the per-section call has to come after the global one, or the global one would overwrite it. A quick check is to open both dialogs and confirm that the placeholder URL and the DTU numbers show in full.